Tuple operations, both searching for tuples and recognizing them, refuse to run on a series that is currently open. That covers a recording made from the window and a series loaded from a file. Today the program shows a message asking for a pulse operation instead, so tuples cannot be studied on real or saved data. These operations should run on the opened series against that series' own etalons. If the chosen subset names an etalon the series does not have, the run should stop with a clear message.

Right now the module keeps its own `active` flag inside `gRecording`. `installSeries` sets it, `endRecording` and `forgetRecordings` clear it, and `recordingActive` and `processingAlphabet` read it. `prepareRecordingRun` computes the processing type and, when it is a tuple type, shows a message box and returns false. So no tuple operation ever reaches an opened series. Separately, the tuple stage passes `s.Alphabet`, the window's alphabet, to both the tuple detector and the recognizer. That alphabet would be the wrong one even if the refusal were lifted.

The subset selection panel also needs to know whether a series is open. It has to send `CM_PROCESS` instead of `CM_NEXT_SERIES`, because a series from a file has no next. It also has to scale the etalon cells to the file's amplitude rather than `wAmplitude`. A flag private to this file does not serve that well. I'll move the state onto `gState.bSeriesOpened` and drop `gRecording.active`. Every place that sets, clears or reads the old flag switches to it: `installSeries`, `endRecording`, `forgetRecordings`, `recordingActive` and `processingAlphabet`. Exporting an accessor was the other option, but the panel code already reads `gState` fields directly, so one flag in the program state is the simpler and more consistent choice.

Next I add a function that gives the tuple stage its alphabet and its count. By default that is `s.Alphabet` with `s.wAlphabetSize`. When a series is open, it uses `recordingAlphabet(count)` instead, which probably returns the scaled stored etalons. Because tuples number etalons from 1, the selected subset can easily hold a number larger than the series has. This happens when the subset was chosen against the 20-etalon window alphabet and the file then brings fewer etalons. The detector must not index past the end.

The check therefore scans `selectedSubset` up to `wSelectedSubsetLength`, skipping the scan entirely when that pointer is null. For recognition it also walks the reserved subset rows from `subsetRows()`. It stops at `wReservedSubsetsUsed` or at the first null row, and within each row it reads up to `selectedSubsetArraySize[k]` entries. It returns the first offending number, and the message names that number and the series' count so the user knows which range to pick from. The tuple stage returns false when the subset does not fit, before any detector is chosen. With the refusal in `prepareRecordingRun` gone, that function again only validates pulse counts for a shown recording.

Some edge cases need care. When no series is open, behaviour should match today: the window alphabet is used, and the check only rejects numbers above `wAlphabetSize`. I need to verify what `recordingAlphabet` returns when a loaded series stored no etalons. In that case `count` may come back as the window's size, and that should still be consistent. `endRecording` has to clear `bSeriesOpened` as before, along with `bRecordingShown`, and still free the series header.

Tests should cover several things. A tuple search and a recognition on an opened series should run against that series' etalons rather than the window alphabet. A subset containing an etalon above the series' count should be refused with the message naming that number. For recognition, an offending number found only in a reserved row should also trigger the refusal. Without an opened series, tuple runs should behave as before. Finally, `endRecording` and `forgetRecordings` should leave `recordingActive()` false.